Choosing "Book Location..." from the File menu, or accepting the offer after "Copy to Server" or "Copy to File", only records the new place. The user is told the book will be used from the next start, so they must restart Mesalto to work on it. The chosen book should open at once. If it cannot be opened, the user should see an error naming the reason, and the book in use should stay open with the stored settings unchanged. Choosing the place already in use, or cancelling, should change nothing.

Today `chooseStore` runs the store dialog and writes the result into settings straight away. It calls `setDbPath` when the folder changed and always calls `setStoreLocation`. It then works out whether anything "moved" and, outside startup, tells the user "Mesalto opens the book in %1 from its next start." `copyToServer` and `copyToFile` end the same way. After a successful copy they ask whether to use the copy "from the next start of Mesalto" and, on Yes, write the location (and for a file, the DbPath) into settings. Nothing touches the open `Database` or the main window. So the new place is only a promise, and an unreachable server is not found out until the next start.

I want the dialog and the switching kept apart. The dialog part becomes `askStore`, which returns an optional `StoreLocation` and stores nothing. The startup path in `openBook`, which reoffers the dialog when a server is out of reach, then calls `setStoreLocation` itself. That removes the `atStartup` flag. The copy commands also return an optional location instead of writing settings. `copyToFile` no longer needs `settings` at all and returns `StoreLocation::file(...)` of the copied file. The menu handlers in `attachTo` each pass a returned location to one `switchBook(main, location)`. I prefer this over having each command reach into the main window: the three commands share one path for opening and one path for failure.

`switchBook` first opens a throwaway `Database` on the target under a `BusyCursor`, so that a bad place is rejected before the book in use is touched. Only then does it close `db` and reopen it on the new location. If that second open still fails, it reopens the previous location so the window is not left without a book. On any failure it shows `Prompter::error` with the reason and writes nothing to settings. On success it stores the location and calls `main.bookReplaced()`. That means frmMain has to split `bookReplaced` out of `restoreBook`. It blocks the book check's signals and reruns the load steps, which redraws the screen. It also sets "Copy to Server" and "Copy to File" enabled or disabled to match the new kind of book, so that load step's comment should say it runs again whenever another book is opened.

The folder edge case needs care. When the user leaves the folder as it was and picks a file, `askStore` clears `filePath`, so the DbPath setting is left as it was, stored or not. The menu handler must then fill in a concrete path before opening. If the open book is a file, it uses `db.filePath()`. If it is a server, it uses `resolveFolder` plus `Database::FileName`. Then it compares the result with `db.location()` and does nothing if they are equal, so re-choosing the current place does not reload. I also no longer call `setDbPath` in these paths; the chosen file path lives in the stored location instead. I should check that this still starts up the same way.

The messages change to match. The copy questions become "Work on the book on the server from now on?" and "Work on this file from now on?", and No returns no location. A copy under a name other than the book's own still only gets the plain "copied" notice and no switch.

The test should drive the real menu action on a loaded `frmMain`. Choosing an unreachable server must show exactly one prompt containing its `describe()`, keep `db` open as a file, and keep the stored location a file. Cancel must change nothing. With a test server available, choosing it must make `db.isServer()` true and store that server. It must enable Copy to File and disable Copy to Server, and no settings file may contain "pass". Going back to the folder as it was must leave the folder setting untouched. The old `theChosenServerIsStoredWithoutAPassword` test, which called `chooseStore` directly, gives way to this one.